The test fixtures still include the application class header from its old place under core and ask that class for the app directory. The application class has moved into its own app subfolder, and the app-directory lookup now belongs with the general utility code. So these tests no longer match the production code and will not build cleanly. They should follow the new layout, keep their include lists sorted, and load the skin from the same directory as before.

Right now this UI test fixture includes "core/BrindleApp.h" and builds the skin layout path as CBrindleApp::GetAppDirectory() plus "Skins/Orvane/the.xui". It then loads it with LibUIDK::LoadSkinFile and checks the result against SKIN_LOADED. Since the class header now lives at "core/app/BrindleApp.h", I point the include there. I switch the directory lookup to TavUtility::GetAppDirectory(), so "core/TavUtility.h" is needed as well. I still create a CBrindleApp to call ExtractSkinFiles and DeleteLanguageFiles, so its header has to stay. Only the static directory call moves. The sibling fixture and the RigProgram helper need the same two edits, or the build breaks in those units.

While I'm changing the include block I also fix its ordering. MessageBox, DatabaseSchema and TrayIcon sit out of alphabetical order, so I sort the whole list. "core/app/BrindleApp.h" then lands after "core/UserInfo.h", the way a plain sort puts it, which leaves these files easy to diff and keeps later merges simple. I don't add a forwarding GetAppDirectory on CBrindleApp, because that would keep two ways to ask the same question. Nothing the tests check changes: the fixture should still find the skin at the same relative path and load it. The existing SKIN_LOADED assertion and the language-strings load already pin that down, so no new test is needed. I should check whether any other test or support file still calls the old static.